In the handshake fuzz target, the two attacker-driven modes (the called side and the dialling side fed the attacker's fields and messages) still try to take a session and open attacker-supplied frames on it. The attacker cannot forge handshake messages that complete an encrypted call, so that path never runs. It is dead weight, and the file's header comment wrongly says frames are fed to either side. The harness should only exercise what can actually happen. Frame tampering should stay covered by the honest-call mode, and the description should match what the target really does.

Right now, modes 0 and 1 build a `CallHandshake` with fixed keys and push the attacker's field and message through it. If `TakeSession()` then returns a session, they call `OpenFrames` on pieces from index 2 onward. `OpenFrames` checks that nothing opens once the session has ended, and that a frame opening always matches the session not being ended. For a session to exist, though, the attacker's bytes would have to finish the handshake. They cannot forge one that completes it, so the `TakeSession` branch is unreachable in practice. The fuzzer keeps generating extra pieces for it that never matter.

I could leave the branch in as a guard in case a completion ever happens. But it costs nothing to drop it, and it misleads anyone reading the target into thinking attacker frames are checked there. What the frame checks are really meant to cover is a live session seeing tampered frames. That belongs to the honest-call mode, where the call completes and the attacker changes messages and frames in flight. So I'm removing `OpenFrames` along with both calls to it. I still need to confirm the honest-call case doesn't use `OpenFrames`, since it does its own changing through `Change`. The leading comment gets reworded to say the attacker's handshake fields and messages go to either side, and that he cannot forge one that completes the call.

The checks that stay are what pin the behaviour down. For the called side, `done()` holds exactly when the fault is `SecureFault::None`. For the dialling side, setting flag bit 4 forces an out-of-turn `TakeMessage3`, which must leave `SecureFault::OutOfTurn`. Pieces from index 2 onward now go unused in these two modes, which is harmless. Existing corpus inputs still parse the same way. The honest-call guarantees stay with that mode: a changed byte fails, an untouched call agrees, and nothing opens after a frame fails.